When a phone changes a slip but does not complete it, the "Change from a Phone" message only says "set it" plus the new status. Any other fields the phone changed go unmentioned. The user therefore decides whether to keep the phone's change without knowing what it actually changed. The message should list the phone's actual differences.

Today, takePhoneChange builds the `did` text in one of two ways. For a completion it says "completed it". Otherwise it says "set it " followed by `status`, and then " at " and the time. Only the status is reported, so a phone edit that also changes the date, time, or other fields shows up as if just the status had moved. That text appears in the conflict question and probably in the status line. The code already has `differences`, which it uses to detect a conflict by comparing `slip(r)` with `after`. Calling `differences(after, before)` describes what the phone actually changed, in the same wording the board uses for its own unsaved change. That keeps the two halves of the question parallel.

The completed branch stays as it is. The non-completed branch becomes "changed it at <time>: <differences>." with the time moved before the list, so that a multi-part list reads cleanly. One edge case is a difference list that is empty, which would leave a trailing ": ." so it needs a look. The expected prompt in the tests has to change to "Al's phone changed it at 09:00: In Progress." A test should pin down that exact sentence for a status-only change and check that the completion wording is untouched.